Copying a tree that holds a file still being written to, such as a library in use, fails today with a data error. Instead, such a file should be read again a few times. If it keeps changing, the last whole read should be kept and the file flagged to the caller while the copy goes on. Callers also need to copy into a destination folder they created themselves and keep it writable until they finish, even when the source is read-only.

Right now `copyFile` copies the data once, then fstats the source. If the size or mtime differs from the first stat, it fails with EBUSY, which aborts the file and makes the whole copy fail. I want to wrap the read in a retry loop bounded by a public `kChangedFileTries`, so callers and tests can refer to it. After the last try, the last complete read is kept and the File Finish status gets a `changedWhileRead` flag. Progress must not count re-read bytes twice, so I track a running `counted` high-water mark. The test should check that a single write ends in a clean copy of the new content. It should also check that writes on every try yield the last whole read, the flag set, and bytes equal to the content size.

For prepared folders, `copyFolder` always calls mkdirat, and `release` applies final mode and times to the root. With `intoPreparedFolder` I skip the mkdirat and the root's metadata, reporting only a DirectoryCleanup Finish. I then expose `applyFolderMetadata` so the caller can apply the metadata once done. A test should chmod a source to 0555 and confirm the destination stays writable until the caller asks for the metadata.